Batch evaluation of compiled formulas (EvaluateMany) does more work per chunk than it needs to. The check for whether a chunk's fast results are all finite is written in a way the compiler probably cannot vectorise well. Each chunk's results are also copied out of the batch stack into a separate buffer before they are turned into the caller's numbers or Values. That costs throughput on large inputs. Make the batch path faster while keeping its results bit-for-bit identical to the one-at-a-time interpreter, error values and negative-zero handling included.

Today each MapXFast helper runs the kernel's plain arithmetic over the chunk, writes the result, and folds `finite &= std::fabs(r) <= kLargest` into a bool. If the bool stays true the checked kernel is skipped. A floating compare folded into a bool is an awkward reduction, and I suspect it is the part that stops the loop from vectorising cleanly. Then RunBatch ends by memcpy-ing slot[0] into the caller's `out`. For the Value overload, `out` is a per-formula batchOut array in CompiledFormula::Impl. The caller then makes another pass to turn errors into NaN and -0 into 0.

For the finiteness test I want something made only of integer AND, ADD and OR. I mask the exponent bits of the double and add one unit in the exponent's lowest place. Only an all-ones exponent (infinity or NaN) carries into bit 63. The largest finite exponent lands exactly on 0x7FF0…, which still leaves bit 63 clear. The sign bit is masked off, so -inf and negative NaNs are covered. Zeros and subnormals have exponent zero and give a small value. ORing these per element and testing bit 63 once at the end is a plain integer OR-reduction, which vectorises readily. I keep it in two small inline helpers so the four Map*Fast loops stay identical in shape. The slow path, rerunning `kernel` over the whole chunk, does not change.

I also want to drop the copy at the end. RunBatch can return `slot[0]` directly. Its contents live in the stack's storage until the next run, and the header comment must say so. That lets the Value overload read the boxed results in place, so batchOut can go from Impl. The double overload needs the error-to-NaN and -0-to-0 step done from the returned array into `out`. I put that step next to RunBatch as its own function, so it lives beside the batch code rather than being written inline in the caller. In it I use `r != r` instead of IsErr. Boxed errors are NaNs, so they map to quiet NaN. Any other NaN also comes out as the canonical quiet NaN, which matches what EvaluateNumber reports for an error. I should confirm that no non-error NaN could reach that point in a way where the old `r + 0.0` payload mattered. I expect it can't, because the kernels box non-finite results as errors. Everything else becomes `r + 0.0`, which turns -0 into +0 as before. That is a compare and a select, so it should vectorise too.

At the input scrub I replace `std::isfinite(xs[j])` with `std::fabs(x) <= kLargest` and hoist the boxed Num value out of the loop. NaN fails the comparison, as do both infinities, so the same inputs become #NUM! as before.

Callers of RunBatch all need updating to the new signature. In EvaluateMany that means both overloads, and I should check the project for any other caller or test that passed an output buffer.

Tests should check that EvaluateMany matches per-element Evaluate/EvaluateNumber bit for bit over inputs that include ±0, subnormals, ±DBL_MAX, ±inf and NaN. They should include formulas whose fast path overflows or hits a domain error partway through a chunk, so the fallback fires. They should cover lengths that are not multiples of kBatchChunk, and NaN and -0 results in both the number and Value overloads.